The shape, text box, picture, table and component elements each carry their own copy of the code that runs a properties dialog, sets the caption and restores focus. The copies have already drifted: one skips the missing-title guard. All of them should behave the same.

Right now CShapeElement::EditProperties gets the BoardLinks, loads the kCaptionDrawingProperties title and passes it with a null guard to editDrawingProperties with &wrap. It then calls restoreFocus and returns answer != 0. CTextBoxObject does the same thing. CPictureObject, CTableObject and CComponentElement use editObjectProperties instead, which also takes the caption, and they call SetCaption(caption, 0) only when the answer is nonzero. The component version builds CString straight from LoadLangString with no null guard.

I'll add two non-virtual helpers on CBoardElement, one for each dialog kind, that take only the title. Each EditProperties override then shrinks to a single line. I'm keeping the base EditProperties returning false, because elements without a dialog depend on that. The helpers pass CString(title) without a guard, so I still need to confirm that a null title really comes out as an empty string. Tests should check three things: a null title gives an empty caption, the caption is written only when the dialog is accepted, and restoreFocus runs even on cancel or when a link is missing.